When the chart's page in a stacked window is turned away from, the chart still keeps its full back-buffer picture, which can be megabytes on a large screen. A page that is not showing should give that memory back. When the page shows again, the chart should be drawn fresh and include any rows changed meanwhile. A window the user only minimises should keep its picture, so it comes back as it was.

Today TResourceAllocationChart holds bitmap_ for as long as the widget lives. ReleasePicture() already exists: it clears bitmap_ and sets bitmapDirty_, so the next paint draws a new picture. Nothing calls it when the chart goes out of view, though, so a chart on a hidden QStackedWidget page keeps a full-size QImage. I will override hideEvent, call the base QWidget::hideEvent, and then release the picture. I am doing this in the chart itself rather than in the page switcher, so every container that hides it is covered. Freeing the picture on every hide would also throw it away when the user minimises the window. I can tell the two apart with the event's spontaneous() flag, which is set for hides that come from the window system. So I release only when the hide is not spontaneous.

The header needs the override declared. Tests also need a way to see the buffer's state, such as a small HoldsPicture() accessor. The test should show the chart's page, grab it, and check that a picture is held. It should then switch pages and check the picture is gone, including after rows are added while the page is hidden. After switching back it should grab again and check that the rows that did not change match the first grab, while the added row makes the image differ.